When the installer window opens on its first page, the Run ("Installer") and Previous buttons are created along with it even though neither is used on that page. They should start hidden. Each should come into being only when a later page first needs it, so the opening screen and its tab order show only what the user can actually use.

Today every control in kControls whose parent is 0 and which is not a container is created together with the main window. The only exception is the container pages, which are made lazily when first shown. Because of this, RunButtonG and PreviousButtonG exist from the start with style 0, and the test has to hide Run by hand. I want to mark these two rows in the table as starting hidden through a new style bit. That keeps the decision declarative, next to the layout, and avoids hard-coding button numbers in the backend. I am not hiding them after creation, because the point is that they are not made until first shown.

The Win32 backend then needs matching support. It should skip these buttons when the window is created, make them on first SetVisible(true), and place them in table order among the window's children. MakeControls should also accept a lone control, so the loop can report a failure to make one. Tests should cover three things. Previous has no window before it is first shown. The tab order is unchanged once it appears. A failure to create Previous when first shown with the operation page ends the program while the description page is still showing.